Two places that show message boxes each carry an identical private helper that turns our Icon enum into a Qt message-box icon. If one copy gets a new icon or a fix and the other doesn't, the main app and the setup dialog will show different icons for the same message. Both should use a single shared mapping.

Today CMessageBoxFeedback::messageText and CSetupDlg::message each call a file-local boxIcon in an anonymous namespace. The two copies are the same switch: Stop maps to Critical, Exclamation to Warning, Question and Information to their matching Qt values, and None (or anything unmatched) falls through to NoIcon. Nothing is broken yet, but the mapping is copied, and copies drift. I'll move it to one function, messageBoxIcon, declared in a new ui/MessageBoxIcon.h and implemented next to it. Both files include that header and drop their local copies. I'm keeping it a free function rather than a QMessageBox wrapper, because the two callers build their boxes differently: the caption comes from applicationName() in one and strings::MessageCaption in the other, and the parent is parent_ in one and this in the other.

The new source file probably needs adding to the build for both targets, and that still needs checking. I should also look for other copies of boxIcon elsewhere. A small test should cover every Icon value, including None mapping to NoIcon, so the shared function gives exactly what the old copies gave.